Reading a grid cell's value as a number in the calculation dialogs goes through a round trip: the value is formatted to text, then that text is parsed back. The equation pass does this for every row, which wastes work. Reading the number directly should give the same double with less overhead.

Today the equation pass in the GX prediction dialog gets each row's result with ParseNumber(CellValueText(kValueCol, row)). CellValueText saves the current cell, moves to the target cell and reads GetValueText, which formats the double with NumberText, and then ParseNumber turns that string back into a number. I want a CellValueNumber helper next to CellValueText on CKPLCalcDlg. It keeps the same save, move and restore of the current row and column, but calls the spreadsheet's new GetValueNumber, so no string is built. I will document it as giving the same result as ParseNumber(CellValueText(col, row)), and the header comment says exactly that.

That promise holds only if GetValueNumber matches the text path in every case. An empty cell gives 0. A text cell goes through strtod. Formula and literal cells return the stored value with -0 turned into 0, because NumberText reads back that way. Whether ParseNumber and strtod agree on odd text still needs checking. A test should compare both paths on empty, text, formula, literal and -0 cells, and should check that the current cell is restored afterwards.